Everything one listing or transfer knows is kept in separate members of TKivFTP: the data socket, the list-in-progress flag, the TLS, timeout and refusal flags, the late reply, the resume point and the announced size. Each new operation has to reset them, so whatever one misses carries over into the next. I want that state to begin and end with the operation itself. AnnouncedSize() must still give callers, after a download has finished, the size its 150 reply announced, or -1 when it announced none. Nothing should change for a caller.

Today TKivFTP holds m_dataSocket, m_listInProgress, m_transferBegun, m_lateReply, m_dataTlsUp, m_dataTimedOut, m_refusalEndedData, m_announcedSize and a ResumePoint m_resume as plain members. They are only correct if every operation start resets each of them. I am moving them into a DataOperationState that the frame creates when an operation starts and drops when it ends, reached through an m_operation pointer that is null when no operation runs. DataSocket() becomes an out-of-line accessor instead of returning a member, and SecureDataConnection goes through DataSocket() and m_operation->dataTlsUp.

Two values have to outlive the operation. The first is m_finalReplyPending: after a failed operation whose late reply did not arrive in time, QUIT must still know to skip that reply, so it stays on the frame and a new session clears it. The second is the announced size, which AnnouncedSize() reports after the transfer. If AnnouncedSize() read the size from the operation state, it would lose the value as soon as the state is dropped. So the frame keeps m_lastAnnouncedSize, and AnnouncedSize() returns that. It is probably set from the operation's announcedSize when the operation ends. I still need to check where that copy happens so it also covers operations that end in failure, and whether a new transfer resets it to -1 when its 150 reply announces nothing.

One detail in the cases needs care. Where a size appears only on the first line of a multi-line 150 reply and the last line carries none, BytesTotal at OnTransactionStart stays 0. The announced size still holds the 500. The two values are tracked separately, and the test comment should say so, so nobody "fixes" one to match the other.

The existing ExpectedSize parameterized test gets an announced column, checked with AnnouncedSize() after the download has ended and the data socket is gone. The expected values are:
- the single-line case: 1234
- no size announced: -1
- size only on the first of two lines: 500, while BytesTotal at start stays 0
- size on the last line of three: 777
- the empty file: 0, which must stay distinct from -1
- the several-blocks case: 300000

That covers both the "stays after the operation" behaviour and the "-1 for none" contract stated in the header comment.